Reading a whole file with read_file hands back a raw malloc'd buffer and a length through out-parameters. Every caller has to remember to free it, and a throw between reading and freeing leaks it. Callers should get the bytes back in an owning container instead, so that no manual cleanup is needed.

Right now read_file takes a filename plus an unsigned char** and an unsigned long*. It grows a buffer with std::realloc in readChunk steps and frees it on the error paths. The caller then has to call std::free itself. In the test, the copy into a QByteArray sits between the read and the free, and the missing-file case has to declare a buffer and a length it never uses. I'll change the function to return a std::vector<unsigned char>, filled from a fixed std::array chunk through fread and insert. That removes the realloc bookkeeping and the custom out-of-memory message, so a failed allocation now surfaces as std::bad_alloc. I'll mark the declaration [[nodiscard]] and add the vector include to the header. The cstdlib include probably goes away in the implementation.

The test should keep checking two things. First, a round trip through write_file gives back exactly the bytes that were written. I'll compare the vector's contents as a QByteArray against the original data. Second, a missing path still throws crypt_exception with the text "Cannot open file for reading: " followed by the path. Because of nodiscard, that call should cast its result to void so the compiler does not warn. Other callers of read_file probably need the same update and still need a look.